The `export` command can only write the final output data file (.asc) and its SPSS script. Users who want SPSS .sav, Stata .dta or CSV output from the command line have no way to get it. They should be able to ask for one or more of these formats and get each written once.

Today `Export` opens the project through a `ScriptedPlatform` and then, if the project has no faults, always calls `WriteFinalOutput(session)`. There is no way to choose anything else. The library already seems to offer `ExportFinalOutput` with an `ExportFormat` of Sav, Dta or Csv, so the command only needs to forward the user's choice. I'll add a formats vector that defaults to empty, so existing callers keep the .asc/.sps behaviour. When the vector is not empty, those exports replace `WriteFinalOutput` rather than being written alongside it. That matches "instead" in the header comment.

Duplicates like `--format sav --format sav` should not write the same file twice. I'll walk the list in order and skip any name already seen, so each format is written once, in the order named. Unknown names can't reach this code because CLI11's IsMember check rejects them, so falling back to Csv is fine. Tests should pin down the default output, format order, and skipping of duplicates.